Route handlers, the grading route among them, take cpp-httplib's Request and Response objects, so a handler can only be built and tested with that library's header included. The aim is to move off cpp-httplib and hand handlers plain request and response values that tests can build without a socket.

Right now the grading handler VESKA_CGR includes <httplib.h>. Its own comment says that header defines names such as ADD as macros. The handler takes httplib::Request and httplib::Response and reads the Authorization header through get_header_value. The shared header only forward-declares the httplib structs. So any file that touches the handlers is tied to the library, and grading.cpp is tied to its macros. HTTP parsing is moving into one wire file built on Boost.Beast. The handler types therefore become plain HttpRequest and HttpResponse values that carry no library type.

In this file, the httplib include goes away and the signature switches to the new types. The header read becomes REQ.header("Authorization"). It returns the first header of that name, ignores letter case, and gives "" when the header is absent. The handler still reads method, remote_addr and body directly, since the new struct keeps those same names. The declaration in the grading header must change to match, and so must RouteHandler and the other handlers in routes.h. A test should build an HttpRequest by hand, for example with a lower-case "authorization" header or with none, run VESKA_CGR, and check that the grading call gets the expected value or an empty one.